The gradient-and-glow backdrop helper lives in its own `backdrop` namespace, even though it sits with the effect kit and leans on kit colours throughout. Effects therefore write `backdrop::Glow` and `backdrop::pullTowards` beside `kit::` calls for everything else. I want the backdrop to be part of the kit namespace, so effects and tests call it as `kit::Glow` and `kit::pullTowards`, and the header includes only the kit pieces it uses.

Right now the backdrop header wraps `Glow` and `pullTowards` in `glowfield::backdrop`. Inside, every colour is spelled `kit::Rgb` and the mixing is `kit::mix`. It pulls in the whole kit umbrella header even though it only needs the colour type and the canvas context. Callers in Crackle, Rope, Three, Fibre, Sphere, Dna and the backdrop test end up mixing two prefixes for what is really one toolbox. I'll move the code into `glowfield::kit` and drop the now-redundant `kit::` qualifiers on `Rgb` and `mix`. The comment's reference to `kit::pullColours` becomes plain `pullColours`. I'll include `effects/kit/canvas.h` and `effects/kit/colour.h` directly instead of `kit.h`, on the guess that those are where `Rgb`, `mix` and the canvas pieces live. That needs checking, along with `planeStride` and `EffectContext`. It also matters that `kit.h` doesn't itself include the backdrop header, or the include order could bite.

The function's behaviour stays the same. Only its namespace changes, and the signature fits on one line now. I could have left a `namespace backdrop { using kit::Glow; ... }` alias for compatibility. But every caller is in-tree and small, so I'll update them all to `kit::Glow` and `kit::pullTowards` instead. The existing Backdrop test already pins the gradient ends, the glow and the half-rate case. It only needs the new spelling, which also proves the names resolve under `kit`.